When the window loses the user's attention, the CD audio level the user set is not handed back, and it is not read again when focus returns. The CD kind should restore and re-read the user's CD level around focus changes, whether or not media is enabled.

Right now TMediaLayer::Deactivate pauses video and then, for each of the WMA, Ogg, CD and MIDI managers, calls PauseAll only when the manager is enabled. Activate mirrors this with ResumeAll. Nothing tells a manager that attention itself changed, so the CD kind has no point at which to put back the user's CD level on losing focus or to read it again on regaining it. Tying that work to PauseAll and ResumeAll would miss the disabled case, since those calls are guarded by Enabled().

I'll give TMediaManager two empty virtual hooks, LostAttention and GainingAttention, and call them for every non-null manager in the same loops. LostAttention runs after the manager's own PauseAll and GainingAttention runs before its own ResumeAll, both whatever Enabled() returns. The empty defaults leave the other kinds unchanged, and only the CD manager overrides them. The header comments on Deactivate and Activate need to describe this ordering. A test should check the call order for each manager in both the enabled and the disabled state, and should check that a null manager is skipped.